When the operator picks a new language and Setting.ini cannot be written, for example because it is read-only, the switch quietly applies only to the current run. The next start then comes up in the old language with no explanation. The operator should be told, in the newly chosen language, that the setting was not saved and which file could not be written.

Right now OnLanguageOK writes Language_Name and Language_FileName through platform::WriteProfileString and ignores what it returns. The only comment says a read-only file just means the old language comes back next start. WriteProfileString already returns false and changes nothing when the file exists but is not writable, so the failure is known and simply thrown away. I'll join the two writes with a short-circuit and into one flag. If the first write fails, the second is not tried, and the second has no better chance anyway. ApplyLanguage and the column retitling still run unconditionally, so the switch takes effect for this session whatever the flag says.

The message goes out only after ApplyLanguage, so MessageText reads Setting_Not_Saved from the new language file. I give it an English fallback in case that key is missing. I append the settings path in parentheses so the operator knows which file to fix. The read-only test should check three things: the title still switches, Setting.ini stays byte-identical, and exactly one message is shown that starts with the Setting_Not_Saved text. The existing test name should be extended to say the operator is told.